The SAO and Parus catch-up handlers each repeat the same bookkeeping after they take a file. They record the file name and date in the settings, and when the file brought data they update the station's freshness columns. The two copies can drift apart, so I want this done in one shared place that both station kinds use, with no change in behaviour.

Today the accept lambdas in SAOFile and CatchUpParusStation do the same things in the same order. Each writes its data, calls SaveIni with the station's fileNameKey and fileDateKey, the CurrentFileName and clock.NowUtc(). Then, only when day.loaded or record.accepted is true, each copies lastDataDate and lastDataTime into the FileState and calls LastTimeData with the station's freshness date and time columns. The only differences are where the flag and the two strings come from.

I'll put a helper next to SaveIni in the Download code. It takes the Acquisition, a small struct holding the four station keys, the "brought" flag and the two strings, and its body is the existing logic. Passing the keys as a struct keeps the call sites short without tying the helper to either station type. The Freshness include moves into the Download file, and both catch-up files drop it. In the Parus lambda the state can become const, because it now only reads CurrentHourLetter and PreviousDay.

The ordering has to stay as it is: SaveIni runs even when the file brought nothing, and the data is written before the bookkeeping. The existing SAO walk test already checks that DataLastPraga and TimeLastPraga get updated. The Parus freshness path probably needs a similar check.